When a zip or gzip archive holds nothing Vantro can open, the refusal message lists the formats it accepts. That list leaves out .szx and .rzx. Vantro now opens both, so the message misleads users about what an archive may contain. The dispatch test's expected refusal texts need to name the full set, so the list stays accurate.

The dispatch test builds archives that hold no openable member and checks the exact refusal text. One is "readme.zip", which holds only a text file and a .pok. The other is "notes.txt.gz", a gzip wrapping a text file. Both expected messages currently list the formats as ".sna, .z80, .tap, .tzx, .csw, .pzx, .wav". With SZX and RZX now accepted, the archive code probably builds that list from the set of openable extensions, so the refusals will read ".sna, .z80, .szx, .rzx, .tap, ...". The expectations have to follow. I put .szx and .rzx after .z80 because that keeps the snapshot and recording formats together ahead of the tapes. The production wording has to match that order exactly, and I still need to check where that string comes from.

I keep the tests as exact string comparisons rather than substring checks. That way the order and the full set stay pinned, and any format added later without updating the message shows up. The other cases should not change, including the CRC failure, the cut-off gzip and the short SNA. Nearby code needs tidying as well. A missing closing brace after the archive opener needs restoring. FuzzPok needs its missing "return true" restored before the SZX fuzzer. The RecordInput menu ID currently reuses 56, which is taken by ApplyPokes, so it moves to 57.